The English translation of failure details breaks on composite details. A trace file that cannot be opened is now reported as "path: system reason; Station …, file …", and that detail probably stays in Russian in English output. Each part should be translated while paths and file names stay exactly as written.

TranslateMessage fills the arguments of known catalogue messages in English. Texts it does not recognise, such as "Ошибка: нет связи", are left alone. The batch run now names the trace file's full path and the system's reason, for example "…: не является каталогом; Станция …". That makes the detail a sequence of parts joined by "; ". The first part is a path followed by an OS reason, and the second is the station-and-file part. As a whole string this probably matches no single catalogue entry, so a user reading English output would get the detail untranslated or only half translated.

I want the detail translated part by part. The path before ": " stays as it is, "файловая система только для чтения" becomes "read-only file system", and "Станция KRV, файл …" becomes "Station KRV, file …". The hard case is a file name that itself contains "; ", like "/rec/a; b.rec". Splitting blindly on every separator would cut it and mistranslate the tail. The test should pin down that this name comes through intact, that the leading path is untouched, and that the existing pass-through cases still hold.